Several source files do not match the project's formatting rules. Some lines run past the column limit, trailing comments do not line up, and some wrapping is inconsistent. In the message-box tests there are over-long EXPECT_NE calls, an over-long range-for header, and a misaligned "// text" comment in the table of wrong boxes. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that future diffs carry only real changes and formatting checks pass.

The message-box test file compiles and behaves correctly, but its layout does not match what the formatter produces. In ScriptedBoxesAreCheckedExactly, each entry in the `wrong` table has a trailing comment such as "// text", "// buttons" or "// icon". The first entry's comment sits in a different column from the others, probably because its line is two characters shorter (its string ends with a space, but MbYesNo | MbQuestion is three characters shorter than the others' styles). The two EXPECT_NE assertions that search `failures[0]` for the "shown:" and "expected:" fragments are longer than the column limit. In RealMessageBoxShowsTheButtonSetIconAndTitle, the range-for over the QMessageBox standard buttons is too long as well.

The fix is to apply the formatter's layout by hand, or just rerun it, and leave every token as it is. The comment gets padded to line up with the rest of the column. The first EXPECT_NE moves its streamed `<< failures[0]` onto its own line. The second puts the whole `find(...)` call on a continuation line after `EXPECT_NE(`. The for header breaks after the colon, and the initializer list goes on the next line. The string literals must stay exactly as they are, including the trailing space in the first `wrong` entry and the "[Yes/No, question" fragment, because the tests match those strings against the failure text. Hand-editing these strings instead of letting the formatter lay them out would risk changing that text.

The same pass covers other files. Switch cases get split onto separate lines in the dialog code, long MsgBox calls and SQL-building exec calls are rewrapped, and a short one-line function body is collapsed. Those edits need the same check: the strings are unchanged and the control flow is unchanged. No new tests are needed. The existing suite should pass exactly as before, and a formatter check over these files should report no differences.